The built-in recommended suite is growing. A new version adds more standards and more skills, so a fresh setup now gets 37 skills where it used to get 31. Existing projects pinned to the old version must keep exactly what they had, and `update` should move them to the new pin. The end-to-end expectations for enabling the extra agent tools still assume the old skill count, and they need to follow the new suite.

The tests for enabling the further tools (codex, gemini-cli, copilot-cli, qwen-code and the others in the parameter list) check the enable summary line for the skill count installed on the first run, and they count the SKILL.md folders under .agents/skills. Today both expect 31. Those tests run in an empty repository with no quillstead.yaml, so they get the default configuration. After the bump, the default pins the current recommended pin instead of recommended@1, so the installed set becomes the new suite's skills. By the new expectations that is 37.

I keep the test structure as it is. The count is still a literal in each place. Deriving it from the suite would hide a regression in what gets shipped, and these are end-to-end tests that should state the visible output. Three spots change: the first-run enable line, the ends_with check on the first of the shared-skills tools, and the directory count. The later tools still report zero installed, because they share .agents/skills. The update line still says 0 suites updated and 4 adapters resynced, because the pin written is already current.

Other tests have to follow the same move. Update pin cases now treat @2 as current and @3 as unknown, and the check output goes from 32 to 45 standards. The context tests pin recommended@1 explicitly where they depend on the old relations. The suite lookup keeps recommended@1 findable, so old pins still load their own skills.